The new command-line tool's `info` output needs to show the manufacturer ID exactly as the window does, for example 0x4B58 = "XK". Today that text can only be built from a whole register bank, so the CLI would have to copy the formatting and could drift from the window.

FormatDirectRegisters builds the manufacturer string inline from bytes 0x3E and 0x3F of the bank. It prints them as hex with 0x3F first, then appends both as Latin-1 characters in the order 0x3E, 0x3F, inside quotes. makersEncoder is then derived by checking that the string starts with "0x4B58". The CLI's info command probably has just those two register bytes, not a full TBiSS_bank. So I'll pull the formatting out into a free function, ManufacturerText, that takes the two bytes, declare it in the header, and have FormatDirectRegisters call it. I prefer this to having the CLI fake a bank or reimplement the string, because one function keeps the window and CLI identical.

The parameter names follow the registers 0x7E and 0x7F, which the bank indexes as 0x3E and 0x3F. I keep the hex order (7F then 7E) and the character order exactly as they are now. The makersEncoder prefix check then still works unchanged. The CLI tests should pin the exact text 0x4B58 = "XK" in both the plain output and the escaped JSON output.